The installation report reads all data by running the read-all steps on its own loop. That loop skips what the main window's "read all" does: it does not name each step in status panel 2 and does not clear the panel afterwards. Both paths should behave the same way and report whether every step succeeded.

Right now TBXnactivseClick runs readAllSteps in a loop inside ui::RunCommand with a busy cursor. For each step it sets panel 2 to "Načítám : " plus the step name and runs the read. It stops after a step when link.exchangeFailed() is true, but it never tests the last step. ReportCommands::readInstallation walks the same readAllSteps by itself and stops on exchangeFailed or a lost connection. So there are two copies of the sequence, and the report's copy never touches panel 2. I will move the loop into a public TFmain::readAll(). It leaves out the RunCommand frame, since the report already runs inside its own command. It returns false on an early stop and otherwise returns !link.exchangeFailed() after panel 2 is cleared, so a failure in the last step still counts.

The click handler just calls readAll and ignores the result. readInstallation calls it and still adds its own connectedState check. The remaining question is whether a failure in the last step should now stop the report. Probably it should, and the report already did stop in that case. A test should check that panel 2 keeps the name of a step that fails mid-sequence, that it is empty after success, and that the report stops when any step fails, including the last one.